Several single actions throw away or quietly alter a running game. "Neues Spiel" (also the N key) discards a game that already has entries without asking, even during the computer's turn. When the computer holds the second seat, its roll button can still be enabled after an entry, as if a person were to throw for it. The hint's marks also need to keep up with what the person does. Wanted: a game with entries ends only after a clear question, with "Abbrechen" as the default. The computer's seat should never offer the person its controls.

Today the MM_NEW case in HandleEvent calls NewGame straight away, so one key press ends a game. In GadgetAction, after an entry, the current player's Fill button is switched on whenever Last is set, whether that seat is a person's or the computer's. After the player dialog, HandleEvent calls IsFull to end a game left with only full sheets. The seat's computer flag is not kept current in any single place.

For the new game I put the check in one small predicate, NewGameWanted. It asks only when GameUnderWay says there are entries, because before the first entry nothing is lost. It uses Confirm with the default set so that Enter falls on Abbrechen, and only an explicit OK leads to NewGame. Rather than set each dice field's PlayedByComputer at the places where the seat changes (the menu, the player dialog, a restored game at Create), I call FollowComputerSeat at the end of Create and after every event in Dispatch. That way the flag cannot fall behind whatever changed it. Once that flag is dependable, GadgetAction can keep Fill greyed out for a computer-played field as well as when Last is unset. FollowHint also goes into Dispatch, so that hint marks follow each action. The player dialog now decides the game's fate itself on OK, so I drop the IsFull call after it. I still need to confirm that the dialog's OK path covers the full-sheet case.

A test should check the following. Before any entry, N starts afresh with no question and Last is null. With an entry, N asks, and Abbrechen keeps the game. During the computer's turn, N also asks. The computer's roll button stays disabled, and its turn does not leave the keyboard focus on one of its dice.